The map scene only loads flight plans for the city pairs named when it is first built. A `plan` command is planned that prints a city pair's route or writes an X-Plane 11 .fms flight plan, and it also needs plans for every pair of an already loaded scene. Such a plan needs each airport's altitude and whether an airway node is a VOR, NDB or fix, and the scene records neither.

Today LoadMapScene reads airports and routes, resolves each requested city-pair key through FindCityPair, and then reads PLANS.kr1 and the navigation files in a single pass, all inside that one function. MapAirport holds the codes, name and position but drops the altitude that index.kr1 carries. For an airway node ('H'), PlanPointSource::Point keeps only the ident and position and discards node.Kind. An FMS writer has to know which airway nodes are VORs or NDBs, and it needs the airport elevations. That is why I am adding an `altitude` field to MapAirport and a `nodeKind` field to MapPlanPoint. The new field stays empty for V, N and I points, because their kind letter already says what they are.

I am moving the plan-reading part of LoadMapScene into a separate LoadScenePlans that takes a scene and a span of MapCityPair values. A caller with a loaded scene can then ask for more plans without rebuilding it. LoadMapScene keeps its usage error for unknown keys and then calls LoadScenePlans. `wanted` now holds copies of the pairs, not pointers. I think that is because the pairs are probably stored in the scene itself, and copies are safe from any change to the scene while plans are added. LoadScenePlans returns at once for an empty span, finds the set folder again from scene.setName, reserves space in plans, and appends the new plans in the given order. Tests should check that the order is kept, that the altitude and nodeKind values come through, and that an empty span leaves the scene unchanged.